The "Varios" button in the MDFe item frame should sit inside the edit panel, next to the order/invoice lookup, like the other edit controls. Today it is created as a child of the frame itself and is only added to the layout conditionally, so its placement is fragile.

Right now SpeedButton1 is created with the frame (this) as its parent. It is added to the layout only when qobject_cast to QBoxLayout succeeds on layout. Fk_PedidoNota is already added to that same layout with a stretch factor of 1. That call form probably means layout is already a box layout, so the cast is just a redundant guard. If the cast ever failed, though, the button would be left as a loose child of the frame. It would then float at the frame's origin instead of next to the lookup.

I want the button to belong to pnlEdit, since that is presumably the widget the layout manages. I also want it added to layout unconditionally, the same way as Fk_PedidoNota. The clicked connection and the SpeedButton1Click handler do not need to change. It is still worth checking that layout really is installed on pnlEdit. A test should show the button appearing inside the edit panel, to the right of the lookup, and still opening the selection when clicked.